The `fs::permissions` call in the `ConfigurationFolderIsOwnerOnlyFromTheStart` test is wrapped so that its permission flags start on the line with the call and continue, aligned, on the next. It should follow the project's formatting convention, with the whole flag expression kept together, so the test reads consistently and formatting checks stay quiet.

The test creates an old configuration folder under the temporary home and gives it owner_all plus read and exec for group and others. It then starts a headless process with XDG_CONFIG_HOME pointing at each base and checks how the folder ends up. The call is split with the path and the first flags on one line and the remaining flags on a continuation. This probably differs from how the project's formatter lays out long argument lists, maybe because its column limit is wider than the current wrap assumes. I will keep `old` on the line with the call and put the full OR-expression of flags on the next line, aligned with the opening argument.

This is whitespace only. The same five permission flags are set in the same order, and the loop and process setup stay as they are, so test behaviour cannot change. The formatter configuration still needs a look to confirm this layout matches it. Other files with similar long calls may need the same treatment. No new test is needed, since nothing observable changes.